Today only the KPV can be read from a key file, and only as 8 or 16 bytes. The KPE, which may be a triple-length key, has to be typed as hex on the command line. Users want to load a KPE from a file too, as 8, 16 or 24 raw bytes, so the key stays off the command line. The existing KPV file behaviour and its error message must stay the same.

Right now keyFromFile reads up to 16 bytes into a fixed 16-byte secret buffer. It rejects any count other than 16 or 8, with the KPV-specific message "KPV from file 16 or 8 bytes". That message and limit are built into the helper, so it cannot serve a -kpefile option where a KPE may be 24 bytes. Rather than adding a second, nearly identical reader, I'll have the caller pass the longest allowed length and the error text. The buffer grows to 24 bytes. readFilePrefix then reads at most `longest` bytes, and the check accepts 8, 16 or `longest`.

The KPV call passes 16 and its old message, so its behaviour is unchanged. The KPE call passes 24. A file longer than `longest` is probably cut to that prefix, as before, since readFilePrefix reads only a prefix. I also need to update the header comment. Tests should pin down these cases: a 12-byte KPV file is refused with the KPV message; 8-, 16- and 24-byte KPE files are accepted; any other KPE size gets the KPE message.